The capture reader should accept gzip- or zstd-compressed captures and captures piped in on standard input as `-`. A file whose compressed data is damaged or cut short must count as a failed run. Tests built on the reader must keep compiling and keep checking what they check today.

Today `read_capture_file` returns a bool: false when the file is refused or is not a capture, and true however the record loop ended. That is too little once compressed input arrives. A gzip or zstd stream can break partway through, after some records have already been handed on. For `process_one` that should be a failure, but `process_list` should log it and carry on. A bool cannot carry that third outcome. So I am turning the result into a `capture_read` enum with `not_read`, `walked` and `damaged`, instead of adding an out-parameter. Each caller can then pick its own rule: `== walked` or `!= not_read`.

This test file calls the reader in two places: the `walk` helper and the zero-length-file test. Both rely on the old truthiness, so each needs an explicit comparison. I use `== capture_read::walked` so "ok" keeps its strict meaning, and a damaged stream reads as not ok here. The zero-length test should still pin that a zero-length file produces no records and is not ok.